Every point marker is currently stored twice in a picture. Its position, colour and id go into a point batch, and when it has a direction or a radius they go again into the shared marker shapes. A model with a million glow points pays for both copies. I want each marker drawn at a point to be recorded once, with its point, direction line and sphere all coming from that one record. The image should stay the same: the points are still drawn after every line, in marker order.

Right now the painter pushes every point marker (anything not drawn_as_segments) into picture.points. It pushes a MarkerShapes entry only when the unit normal is non-zero or the radius is positive. Renderer::finish takes the lines, the shapes and a PointBatch. It rasterises markers(lines, shapes), then points(points), then the highlight. Both the point batch and the shapes hold a centre, a colour and an id, so the point batch adds nothing the shapes could not carry. If every point marker gets a shapes entry, with a zero direction and zero radius when it has neither, MarkerShapes.centres serves as the point list. PointBatch can then go away entirely, from Picture, from the painter's reserve and marker code, and from finish and render.

In this file, Raster::points now walks shapes.centres and shapes.colours and takes the count as the smaller of the two divided by three, as before. The call order in finish stays the same: points come after markers and before highlight, so points still land over all lines. That matches the updated header comment. I could have drawn each point inside markers() right beside its own shape, but that would put points under later markers' segments and change the image. So points stay a separate pass. Markers() probably needs a look, to be sure it skips the direction for zero vectors and the sphere for zero radii, now that those entries are common.

A test should check two things. A marker with no normal and no radius still shows its point. Points are still drawn over lines from later markers.